The tests cover only one command-line case: an unknown option must end the program with exit code 2 and name the option. Nothing checks that `--help` and `-h` print usage, that `--version` prints the version, or that `--export-history` refuses extra arguments and reports a failed write to standard output with exit code 1. These paths can break silently. Every case should be checked for its exact exit code and for the exact line it prints. Every case should also leave the program's folder untouched, because a command-line call must never create a friend list or database as a side effect.

Today `unknownOption` starts `m_process` with `--minimised`. It checks for exit code 2 and a substring of standard error, then confirms that the folder still holds only the program. That last check is the one I care about most, because it shows the program stops before touching the list. The other command-line paths have no coverage at all.

Rather than writing one test function per option, I will turn this into a data-driven `commandLine` test. Each row gives the arguments, the expected exit code and one expected line. The line carries an "out: " or "err: " prefix so a single column can say which stream it belongs to. Every row then shares the same assertions: the process finishes, the exit code matches, the line appears, and the folder is unchanged.

I will match whole lines instead of substrings. Standard output and standard error are each split on '\n', prefixed and collected into one list, and the expected line must be an exact element of that list. This pins the punctuation too, such as the trailing "。" after the unknown option and the "Fernwatch：" prefix on errors. The rows are:
- `--help` and `-h` must print the usage line "用法：Fernwatch [选项]" and exit 0.
- `--version` must print "Fernwatch " followed by `FERNWATCH_VERSION` and exit 0. I still need to confirm that this macro reaches the test build as a string literal, since the row concatenates it directly.
- `--export-history extra` must reject "extra" as an unknown option with exit code 2.

On Windows I still need to look at whether the program ends its lines with "\r\n". Splitting on '\n' alone would leave a stray '\r' on each line and break the exact match. When a line is missing, `QVERIFY2` prints all the collected lines, which makes that kind of failure easy to read.

The write-failure case needs standard output pointed at a destination that fails. On Unix, /dev/full fails every write with "no space left". I will express that inside the data with a convention: if the last argument starts with "> ", the test removes it and passes the rest to `setStandardOutputFile`. That row expects exit code 1 and the message "无法导出在线记录：无法写入标准输出：磁盘空间不足". It sits under `Q_OS_UNIX`, since Windows has no equivalent device. The row also relies on the export actually writing something even when there is no history, such as a header or a flush, so that the failure surfaces. I should confirm how the export behaves in that case.

I will use a local `QProcess` for each row and copy the environment from `m_process`. Redirecting a shared process's output would carry over into later tests, and each row needs a clean process anyway.

The final folder check stays, and it now applies to every row, including the export ones. It pins that exporting from the command line does not create a database or list file in the program's folder.

I am also reflowing the `packaged` array to one entry per line and splitting a long `QVERIFY` in the timed test. Neither changes behaviour; both only make the lines fit the formatter's width.